When a titration study is drawn in non-ideal conditions (activities, a temperature other than 25 °C), the curve shows the conditioned balance. The cursor and the particular point should read that same curve: at any volume, including volumes between the drawn points, they should give the conditioned pH, species concentrations and conductivity. These values should be the concentrations in the mixture, whether or not the dilution box is checked. Today there is no way to get such a reading at an arbitrary volume, so what the user reads can disagree with what the chart draws.

ConditionedStudy already solves the conditioned balance. Its row gives the pH, hydronium, species and conductivity at a volume, and the table and curve are built from those rows. When it reports concentrations, row takes the dilution from the graph's kDilutionBox. If the box is unchecked, it multiplies by (v0 + v) / v0 to give the undiluted values the study shows. That suits the table columns. A cursor reading should instead report what is in the mixture at that volume, so it cannot depend on the box.

I will let the constructor accept a `diluted` flag, defaulting to false. The class stores `m_diluted` as that flag or the box state, and row uses the stored value. Existing callers pass nothing, so they keep following the box. I considered copying the Simulation with the box forced on, but that means copying graph state just to read one flag. The optional parameter is smaller and says what it means.

On top of this I will add a free function, conditionedPointAt(sim, volume), declared in the header. It rejects a missing study titration, negative volumes and non-finite volumes with nullopt. It then builds the study with diluted set to true, solves the balance at the volume, and fills an ExactPoint with volume, pH and hydronium. It adds the species that study.present reports. For the two-acid study a species takes its label from speciesLabels[k / 2][k % 2], otherwise from speciesLabels[0][k]. Conductivity is filled only when conductivityAvailable is set. The row is requested with its third argument false. That argument's exact meaning still needs a quick check, but the point should not carry whatever extra that flag adds.

The cursor and particular-point code, probably exactPointAt in ChartReading, must call this function whenever conditions are non-ideal. That wiring lives in another file. The test extends the drawn-pH check for TitrationVsVolume. It calls exactPointAt at 0, 7.3, 19.9, 20.0 and 31.4 mL, which includes volumes between drawn points and the equivalence region. It compares each pH against the weak-acid-with-soda oracle at drawn / volumeFactor within 1e-6. That pins down the case where the reading and the curve would otherwise come apart.